The sim-host process tests each register the simulated stack driver through their own per-fixture setup instead of using the single registration that the rest of this test program shares. They should use the shared registration, so the program registers the driver consistently and only once.

Right now SimHostProcess is an alias for HostScriptTest<SimBuildDll>. That template probably does its own DLL registration in setup. Other tests in this program presumably rely on a shared registration of the sim build. If that is so, two registration paths run against the same DLL in one process. That invites ordering problems and duplicated work.

I'll make SimHostProcess a plain testing::Test. It holds a HostScript member. In SetUp it asserts that SimBuildRegistration().Result() equals S_OK, with SimBuildRegistration coming from SimHostFixture.h. ASSERT_EQ in SetUp stops the test early if registration failed, so the scenarios never run against a driver that isn't registered.

I'm not subclassing HostScriptTest with a different DLL parameter, because that would keep its own registration logic. I still need to check that HostScriptTest offered nothing beyond the host member that these tests use. I also need to confirm SimHostFixture.h exposes the shared registration object. The existing streaming scenario test stays unchanged. It should pass as before and fail cleanly if registration fails.